When a very long text sits in a text box, such as a line of many megabytes pasted into the news, typing keeps it in memory twice: once whole and once again in pieces. It should be held only once, so that large news does not double memory use.

Today `split()` cuts `text_` into `PieceSize` chunks with `mid`, so every piece is its own copy. `join()` then builds a fresh whole and assigns it to `text_`, while the pieces stay copies as well. The whole text therefore lives twice for as long as the user types. I want each untouched piece to be a `QString::fromRawData` view into `text_`. A piece the user edits detaches into its own copy, so only the edited pieces cost extra.

The catch is lifetime: `text_` must not be replaced while views of it remain. Every program change (`setText`, `appendText`, `setSelText`, `userEdited`, `copyFrom`) has to call `dropPieces()` before it assigns `text_`. `copyFrom` should take `o.text()` into a local first. `join()` reads the pieces into the new whole, clears them, moves the whole into `text_`, and splits again so the pieces view the new buffer. That means `split` must be const and the piece members mutable; reserving the vectors avoids regrowth. A randomized test should interleave typing, program changes and reads against a plain `QString`, and check that a copied box keeps its own text.